On voice back-ends, a non-looping sound is stopped as soon as its last frame is handed to the voice. Pieces that are still queued in the engine get cut off, so short sounds lose their tail. Those queued pieces should play out before the buffer reports that it has stopped.

Today FeedPlayBufferVoice walks from the submit position and submits pieces. When it reaches the end of the data with loop at 0, it calls StopPlayBuffer right away. Anything already submitted but not yet played is dropped, which can be up to the engine's lead. FinishPlayBufferVoiceBuffer only moves playPosition up to submitPosition. So nothing tracks how many pieces are still outstanding. I'll count submitted pieces per buffer and mark when a non-looping buffer has handed over its last frame. The stop then moves to the finish callback, which fires once the count drops to zero while the buffer is still playing. I prefer this to stopping later from the feed loop, because the feed isn't called again once the data runs out.

Some edge cases need care. If nothing is queued at the end, the feed still stops at once. PlayPlayBuffer must clear the end-of-data mark. SetPlayBufferPosition flushes the voice, so it must reset both the count and the mark. CreatePlayBuffer has to initialise both. The test makes a 150-frame buffer, feeds it 1000 bytes and expects two queued pieces, with the buffer still playing and the voice still started. After the fake engine plays them out, it should capture 300 bytes, and the buffer and voice should both be stopped.